The reconstruction benchmark measures only one stretch of the show: from tick 450, where the camera turns at the pedestal. That scene does not stress the reconstruction the way the closed room at about 97 seconds does. There, the most light comes back from the clamp, so the history handling probably does its hardest work. We want the same live-look reconstruction measured in that room as well, at the reduced sizes we actually consider for the live look. The existing pedestal measurements should stay as they are, so their numbers can still be compared.

Today `reconstruct` starts the show and replays it to tick 450, hard-coded. It then takes eight successive ticks, 450 to 457, renders each once on the CPU backend and keeps them as the sequence. The timed loop feeds the frames forth and back, so each frame lies one tick from the last. Both the warm-up replay and the per-frame replay bounds are literal 450s. The only way to measure a different moment is to copy the whole function, which would duplicate the setup and the frame feeding.

I'll make the starting tick a parameter, `firstTick`, and default it to 450. Then the existing `BENCHMARK_CAPTURE` lines keep their arguments and their meaning unchanged. The warm-up becomes `replayShow(show, 0, firstTick, tickMs)`. Each frame replays from `firstTick + f` to `firstTick + f + 1`. That keeps the one-tick spacing exactly as before, and with the default it yields the same ticks. The comment above the function has to change as well. It should say that frames start at `firstTick`, and it should describe both scenes: 450 with the camera turning at the pedestal, and 2910, the closed room at 97 s where the clamp returns the most light. At `tickMs` of about 33.33 ms, tick 2910 is 97 seconds, so the number matches the scene.

For the new cases I'll register two captures named `room_1_at_384x288_to_640x480` and `room_1_at_320x240_to_640x480`, passing 2910 as the fourth argument. I choose those two sizes because they sit in the middle of the range the live captures already cover. I won't copy all the sizes, because each capture pays for a long warm-up. Replaying about 2910 ticks before the timed loop makes setup noticeably longer than replaying to 450. It stays outside the measurement, but it slows the suite. The timing unit and `UseRealTime` match the other reconstruct captures, so the results can be compared directly.

The edge cases are small. `firstTick` has to lie far enough inside the show that `firstTick + 7` still produces meaningful frames, and 2910 + 8 is probably well within the show, though its length is worth a check. Nothing else in the function depends on the start tick, and the frame count stays at eight. A check should confirm two things: the pedestal captures report the same ticks as before, and the room captures actually render the closed room rather than some other scene.